In the folder scanner's options, the "Folder" and "Files waiting" entries are each built by hand with the same six-line block. Both are plain read-only text shown in the options dialog. The duplication makes the code harder to read, and it invites the two entries to drift apart when more read-only lines are added. I want this tidied up, with the dialog showing exactly the same as before.

Right now FolderScanDevice::options() builds the "folder" and "waiting" entries inline. Each one sets name, title, type String, value and settable false, then appends it to the snapshot. The folder entry's value is m_folder. The waiting entry's value is waitingFiles() joined with newlines. The only things that differ between the two are name, title and value, so the pattern wants a small helper. I'll put a file-local function in the anonymous namespace next to kSettleMs. It takes name, title and value and returns a filled, non-settable String option. That keeps it out of any header and out of the device class. I'm leaving the "source" entry and the resolution option as they are. The source entry is built just before these two, also ends in settable = false, and may fit the helper too, but I haven't looked at all of its fields, so I won't touch it here. The resolution option carries other fields and isn't the same shape.

Behaviour should not change at all. The names, titles, the order of appends and the values must stay exactly as they are, including the newline join. A test should pin down that options() still lists the folder entry and then the waiting entry, right after source. Both should be non-settable String options. The waiting entry's value should list the waiting files one per line, and an empty folder should give an empty string.